Combo boxes in dialogs built from templates come out far too tall. The template height of a drop-down list covers its open list as well, but the closed control should be only as tall as its own text needs, as native dialogs show it. Other controls keep their template size.

Right now both CTemplateDialog::CreateControls and CFixedScaleLayout::Apply set each control's geometry straight from units.ToPixels(item.x, item.y, item.cx, item.cy). For a ComboBox item the cy in the template includes the dropped-down list, so the closed box gets stretched to that full height. I'll put the rule in one shared place in the dialog-units code and have both callers use it. It converts the item rect and, only for ControlKind::ComboBox, clamps the height to the smaller of the template height and the control's sizeHint().height(). Using min rather than replacing the height outright means a template that asks for a shorter combo still gets its shorter height.

The size hint depends on the font, so in CFixedScaleLayout::Apply setFont has to run before the geometry is computed. That means swapping the two calls there. CreateControls is probably fine as is, but whether the font is already in place when the hint is read still needs a look. Position and width stay exactly as the template gives them. A test should pin down that a combo with a large cy ends up at its hint height, that a combo with a small cy keeps that cy, and that non-combo items are unchanged.